In the report preview window, the thumbnail strip and the page view sit side by side, but the user can drag the divider between them. That lets the thumbnails be squeezed, stretched or hidden, and the page area changes size for no reason. The thumbnails should keep their own natural width, and the page view should always fill the rest of the window.

Right now TfmPreview puts m_thumbnails and m_scroll into a horizontal QSplitter. It gives the scroll area a stretch factor of 1 and makes it non-collapsible, but the thumbnail pane can still be collapsed. The user can move the handle, so the thumbnails end up at whatever width the splitter gives them instead of the width buildThumbnails probably sizes them to. I could fix this by making the thumbnail side non-collapsible and taking away the handle. Tuning the splitter like that fights its whole purpose, though. A plain QHBoxLayout does what I want more simply: thumbnails at their size hint, and the scroll area with stretch 1 so it takes the leftover width.

I set the spacing to zero so no gap appears where the splitter handle used to be. After that the QSplitter include is no longer needed. Whether the thumbnails hold a fixed width now depends on their own size policy and width, so I still need to check how buildThumbnails sets that up. If it relies on the splitter, the strip could grow. A quick check should confirm that resizing the window widens only the page area, and that the thumbnail width stays the same.